The workbench main window does not say which lottery game it is working on. Kelto now handles both 排列三 and 福彩3D, and each game has its own draws and database. The caption only reads "Kelto排列三Zerran" plus the version once activation has read it, and it looks the same whichever game is current. A user can end up picking numbers or checking draws against the wrong game without noticing. The window caption should name the current game after the product name and version, for example "Kelto排列三Zerran 9.9.9 - 排列三", and it should do so both before and after the version is known.

Right now the TKelto3DMianFrm constructor sets the title to base_caption_, which comes from kCaption. OnActivated then replaces it with base_caption_ plus a space and the version from the version file. If that file is missing, an error prompt is shown and the title stays as the bare base caption. Nothing in the title depends on the current game. Other places already label their output with CurrentGame().caption: the Tfprize issue label, the TfCheckout heading, and the text report's issue line. The main window is the one place that stays silent about the game.

I'll keep the version in a member, version_, and have a single ShowGame() build the title from base caption, then the version if there is one, then " - " and the game's caption. The constructor calls ShowGame() after its setup instead of setting the title itself, and OnActivated stores the version and calls ShowGame() again. This beats tacking the game onto the string at each call site, because every title update goes through one place and the missing-version case still gets the game name. I'm also adding a permanent status-bar label, gameLabel, so the game stays visible when the title is cut off. ShowGame() can probably fill that label too. The game goes after the version, not inside the base caption. The base caption already contains "排列三" as part of the product name, so putting the game in the middle would read oddly.

The window tests now need the new suffix. The activation test expects "Kelto排列三Zerran 9.9.9 - 排列三" on both the first and the second activation. The missing-version test expects "Kelto排列三Zerran - 排列三" with no version. The module-entry test closes the modal once its caption shows the version. It checks endsWith("9.9.9"), and that no longer matches because the game comes after the version, so it has to become contains("9.9.9"). Without that, it would just wait out its hundred ticks before closing the modal.

These tests run under the default game, which is 排列三, so they pin the suffix to that game's caption. The other changes here use ScopedCurrentGame for fc3d checks. A window test under GameId::kFc3d that expects "- 福彩3D" in the title and in gameLabel would be a useful addition. I also need to check whether anything else reads the window title, such as the module entry or the host, and assumes it ends with the version.